When the server's event log is reset, the event stream delivers the resync event but then throws away the fresh open list that follows it. The server sends that list under the same id as the resync, so the client treats it as already seen and skips it. The UI is left without the server's current open state until some later event happens to arrive. After a resync, the open frame that comes with it should be delivered. Ordinary reconnects must still resume from the last event id and deliver each event only once.

Right now `EventStream::Deliver` drops any event whose id is at or below `m_lastId` unless it is a Resync. That is the correct rule for a resumed connection, where the server may replay frames the client already has. A resync, though, is followed by an open frame carrying the resync's own id. By the time that frame arrives, `m_lastId` already holds that id, so the frame is logged as "seen before" and skipped. Any frame after the open that shares the id is also skipped, which matches what the server means.

One alternative is to exempt every Open event from the duplicate check. That would let a replayed open through after a plain reconnect, so I reject it. Instead I'll keep one more piece of state, `m_resyncId`, that records the id of a resync just delivered. The exemption applies only to an Open whose id equals that value. I reset `m_resyncId` to 0 on every other delivered event, so the exemption lasts until the next frame is delivered. `Deliver` runs on the stream thread, so this can be a plain `std::int64_t` next to the atomic `m_lastId`. Ids are presumably positive, so 0 works as "no resync pending", though I should confirm that. Skipped events return before the reset, which is fine.

The test uses a scripted server with two connections. The first sends id 5 open and drops. The second replays id 5 close, then sends a resync at id 1, an open at id 1 and a close at id 1. Together they check both halves: the first request has no Last-Event-ID and accepts text/event-stream, the second sends "5", and the delivered sequence is exactly 5 open, 1 resync, 1 open. The replayed close and the trailing close must be skipped.